Only the secret-import test knows how to work out the credential store name under which a migration keeps an imported secret. Other migration tests, such as ones checking collector startup after a migration, need the same name without copying the hashing rule.

Today TestSecretImport computes the reference in its own referenceOf helper. The reference is "migration_", then the prepared manifest's "id", then "_", then the hex SHA-256 of "kind:id". That is the only place the rule is written in the tests. Work around a startup check (verifyStartup) and an "upgrade" layout that writes an importing manifest probably means more tests will need to name stored secrets. A second copy of the rule could drift from the engine without either copy failing.

I am moving the computation into the shared migration test support header as an inline free function. It takes the manifest, kind and id, so it does not depend on any test's run state. The header therefore needs QCryptographicHash, and the secret-import test can drop that include. referenceOf then becomes a one-line forward to the shared function. The existing secret-import tests must keep passing unchanged, because that shows the extracted rule is identical to the one they already relied on.